The benchmarks can only get a cached test database filled with customers, products and bills. There is no large operation log to measure against, so the new operation-log viewer cannot be benchmarked or profiled on realistic volumes. I want benchmark programs to be able to ask for a database with a chosen number of operation-log rows. The rows should be plausible: several users, modules, functions, memos, and times spread across a couple of years. The database should be generated once, kept in the temporary folder and reused, just like the existing bench database, so that repeated runs stay fast.

Today BenchDatabaseFile builds a file name in the temporary folder from the schema version and the three BenchSize counts. It takes a QLockFile on that name, with the stale lock time set to zero, so that concurrently started benchmark programs wait while one of them generates. It opens a side file through Database with SchemaMigrations, calls GenerateBenchData, checkpoints the WAL with TRUNCATE, removes the -wal and -shm leftovers and renames the side file into place. Everything except the name and the GenerateBenchData call has nothing to do with bills. The operation-log benchmark needs exactly the same lifecycle, only with a different name and a different fill.

I could copy the function for the log case. That would duplicate the locking and the rename-into-place dance, and those are easy to get subtly wrong in a copy. I'd rather pull the body into a file-local helper, cachedDatabase. It takes the file name and a std::function that fills the open connection. BenchDatabaseFile becomes a thin caller that builds its same name and passes a lambda capturing size. The new BenchLogDatabaseFile(rows) passes a name of the form merido-bench-log-v<schema>-<rows>.db. The schema version stays in both names, so a migration invalidates the cache rather than reusing an outdated file. A std::function is fine here because the callback runs once per generation. A template would save nothing worth having. This also needs the functional include.

GenerateBenchLog(db, rows, seed) inserts into piOperation through one prepared statement inside a Transaction, then runs ANALYZE so query plans over the log reflect real statistics. Users are twelve names made by pairing kSurnames and kGiven by index. This assumes both tables have at least twelve entries, which is worth confirming. Modules and functions come from short fixed lists that resemble real captions, including the batch print module. Times start at 2024-12-01 08:00 and advance evenly over 730 days as span * i / rows. The product is computed in qint64 so large row counts don't overflow. The memo looks like a bill number: the year and month of the moment plus a zero-padded seven-digit random number. The Generator seeded with seed keeps the output deterministic, so two machines benchmark the same data.

A few edge cases need attention. With rows equal to zero the loop doesn't run and the division never happens. The database is still created and cached, holding an empty log. Timestamps are monotonic, and for dense row counts many share the same second. That suits range queries but does not test unordered inserts. The values go through DateTimeText so they are stored in the same text form the application writes. I bind with addBindValue per row and rely on exec resetting the positional bindings. execOrThrow surfaces any failure instead of silently producing a short log.

The header needs declarations for GenerateBenchLog, probably with a default seed since BenchLogDatabaseFile calls it with just the rows, and for BenchLogDatabaseFile. The log benchmark program itself then calls it. The operation-log window and the command changes elsewhere are what this data is meant to exercise.

A test should pin down a few things. A generated log database contains exactly rows entries in piOperation. The first time is the fixed start, and every time falls inside the two-year span. Two generations with the same seed give identical rows. A second call returns the same path without regenerating. It should also check that BenchDatabaseFile still produces its usual name and contents.